When a user presses OK in the settings dialog without any port button checked, the stored COM port is overwritten with the default port (COM1). This happens, for example, when the stored port is outside the dialog's range. Instead, OK should leave the stored port as it is, so a port set some other way is not silently lost.

Today settingsFor turns the dialog's choice into a LinkSettings. A port index outside 0..kComPortCount-1 falls back to defaults.commPort. storeLinkSettings then writes every field, so a stored port like 12, which no button can show, gets replaced. The card number and the rate default in the same way, and that is still wanted for them. Only the port should be kept.

I could just substitute the stored port and write it back. But a value like INT_MIN would then be written through an unsigned cast, and the store has no way to tell "kept" from "chosen". So changeFor takes storedPort and returns a LinkSettingsChange. The change carries a portChosen flag, and storeLinkSettings skips the port key when the flag is false. The declaration comment, the dialog's acceptance callback and the chosen() type all need to follow. The tests should pin down that the port is kept and portChosen is false for -1, INT_MIN and INT_MAX indices, that it is true for real buttons, and that portMap stays empty.